When a shot is in flight, the player can only sit through it at normal speed. Long shots and slow projectiles make the game drag, and today only replays and lagging network games are allowed to skip the frame timer. Players want to hold a key (Tab) to run a shot fast, seeing only the result. In a network game this should happen only while every machine agrees.

Today the main loop in WinMain runs RunFrameStep when the timer says so. It sets TickPending from ReplayFastForward() or NetRunAnother(), and only those two can make the next step run without waiting. RunFrameStep calls NetBeforeFrameStep before doing the loop processing, and ShellResetForTests clears the shell's other state: the room card, the pointer, the options. There is nothing that lets a person speed up a shot. The fast-forward logic (key handling, whether another step follows, the on-screen mark) lives in a new shell/fast_forward.h. This file only has to hook into it. ShellFastBeforeStep runs each step next to NetBeforeFrameStep, so that module can take the network's pace into account. ShellFastRunsAnother joins the TickPending chain. ShellResetFastForward goes into the test reset so no held key carries across tests.

I'm extending the existing "run another step now" chain rather than changing the timer. That keeps a single path for skipping waits. Present also checks ShellFastRunsAnother, so skipped steps aren't drawn and the last one shows the fast mark. RouteInput takes the fast key right after the sound's keys, so it is never sent or recorded. Tests should check two things. First, the host runs fast only while the host and every guest hold the key, including after a guest leaves. Second, a guest reports each press and release and goes by the host's pace.